Whether a log entry gets reported depends on the first-start flag and the last checked entry, and both are read from shared globals. So the decision cannot be checked or exercised on its own. When an entry gets no event ID, nothing says why. I want the report decision driven by explicit inputs, with the reason for each skipped entry available to callers such as the check tool and the monitoring loop.

Right now this header declares GetCheckedImlInfo, SetCheckedImlInfo and IsUpdatedEvent. The settings source implements them against g_tagCheckedIml, which the monitoring source defines. GetCheckedImlInfo also clears g_dwServiceStart when the registry has no ReadEventNumber, so it is treated as a first start. CreateReportEventID(bPast, tagIml) returns only an ID, and 0 gives no reason. Meanwhile g_tagTargetEvent is defined in the monitoring source even though GetTargetEventInfo fills it on the main thread. The settings source includes Monitoring.h, probably for these shared globals. Because of this coupling I cannot call the decision with a chosen first-start state and read back why an entry was dropped.

I plan to take the checked-entry load, store and compare out of this module into state owned by the monitoring thread. The table definition moves next to its loader and is declared extern here. CreateReportEventID will take dwServiceStart explicitly, where 0 holds past reports back. It also gets an optional int *pnWhy, defaulting to nullptr so callers that do not need the reason can leave it out. When the function returns 0, *pnWhy gives the cause. Every caller needs updating: the monitoring loop's per-entry reporting and the check tool. Tests should pin down the reason for a non-target entry and that a past entry with dwServiceStart 0 gets 0 plus the right reason. They should also confirm that a reported entry's ID is unchanged and that a null pnWhy is tolerated.